A pasted value with a line break can break the console's configuration file. This can happen with a remote host in the Add Port dialog or with a log file name. Such a value should be refused instead of saved. The message box should give the field's error title and say why on its second line, and focus should return to the field at fault.

The window-aids test already walks a table of refusals, one row per case. Each row runs an action through the GUI and checks the exact text of the message box: a title line, then a reason line. It does not yet cover a value that holds a newline. The configuration is stored one value per line, so a host such as "h\nx" or a log name ending in "\nx" could split an entry if it got through.

I am adding two rows to the existing table rather than writing new tests, so these cases follow the same pattern as the others. One types "h\nx" into the TCP client remote address of an AddNetMode dialog, clicks OK, and expects "Remote Address error!" with the one-line reason. It also checks that focus returns to TCPClientRemoteAddrEdit. The other sets a log name under Home.Root with an embedded newline and clicks SetLogFileButton. It expects "Set log file failed!" with the matching reason about the log file's name. The model-level checks probably sit in ConsoleModel; these rows only pin down the dialog side, the exact wording and the focus.